Compressing a DXT surface row by row is slower than it should be. Any row of 64 blocks or more starts a fresh helper thread and joins it again, so a large surface creates and destroys one thread per block row. On small surfaces that only just reach the width threshold, the thread start costs more than it saves. The encoder should start its parallel help at most once per copy, and only when the whole copy is big enough to benefit. Output must stay byte-for-byte identical to encoding each row inline. If the helper cannot be set up, encoding should quietly continue on one thread.

Today the free function EncodeBlocks receives one row of blocks. If the row has at least kBlocksWorthAThread (64) blocks, it rounds half the count up to a multiple of kDxtLanes, so the split falls on a whole group of the encoder's blocks. It then constructs a std::thread for the second half, encodes the first half itself and joins. If thread creation throws std::system_error, it encodes the whole row inline. The output matches a single-threaded run because each block is encoded independently. The cost is one thread creation and one join per block row, which adds up on tall surfaces. The decision also depends only on the row's width, so a 64-block-wide but very short region still pays for a thread.

I want a thread that lives for the whole copy and is handed each row in turn. I plan to move that logic into a helper object, DxtEncodeHelper, built from member_.encode and member_.blockSize. EncodeBlocks becomes a member of DxtCodec that owns it lazily through helper_. Making the decision per copy means the threshold should count total blocks rather than blocks in a row. I compare blocksAcross_ * blocksDown_ * depth against a new kBlocksWorthAThread of 4096. Per-row thread spawning with a higher width threshold would still pay the start cost on every row, so I am not going that way.

For failure handling, I allocate with new (std::nothrow), and if Start() reports failure I drop the helper. In both cases the row goes straight to member_.encode inline. helperTried_ is set after the first call whatever the outcome, so a failed or skipped setup is not retried on every row. Small copies therefore never build a helper at all. The half-splitting at kDxtLanes boundaries, and the handling of rows too narrow to be worth splitting, probably belong inside the helper's Encode now. I still need to check that it preserves the lane-aligned split and copes with very narrow rows. The <system_error> and <thread> includes go away from this file, and the helper's header comes in.

One thing to keep in mind is that helper_ lives as long as the codec. I need to look at how the codec's lifetime relates to a single copy, and whether the helper's destructor stops and joins its thread cleanly. The check for helperTried_ relies on the codec being used for one copy. If codecs are reused across copies, the first copy's decision sticks, which is worth confirming.

The existing codec test used a 260 × 37 region of the smooth-alpha picture. That region is 65 blocks across, and its comment says that is wide enough for the codec to share the rows out. Under the new total-block threshold it falls below 4096 and would no longer exercise the threaded path. I extend it to 260 × 257, which is 65 × 65 = 4225 blocks. The last row of blocks stays partial, so edge-block completion is still covered alongside the helper. The expected hashes for that case change because the region is different. The test should pin down that all five formats produce the same bytes through the row codec with the helper engaged.